The adjustment step of a node's calibration is marked done when the operator says the write worked, and nothing checks what the node actually holds. What the node held before the write is not kept anywhere, and if its read-back differs from what was written, nobody notices. I want the step to end only when the node's read-back matches what was written, with the coefficients as found kept in the record. When the read-back differs, the step should hold and say what the node holds. Two more things are wanted. Nodes in a series measured in the same reference field and background should go straight to as found. The run's settings should be kept in the console's settings with visible defaults.

Right now, besides SkipAdjust, the Adjust step ends through a single slot, AdjustConfirmed, which just accepts the operator's word. Missing() then reports one fixed sentence about Calc, Set and read-back still to come. The procedure never sees the Set frame, the node's acknowledgement or the coefficients it reports. So it cannot tell a good write from a bad one, and it cannot keep the as-found coefficients for the record.

I'm replacing AdjustConfirmed with three slots fed by the link. CommandSent gets the outgoing frame, so when it is a set-coefficients command I can store what was written. Acknowledged tells me the node took it. At that point the procedure emits ReadBackRequested and waits, with m_bAwaitingReadBack set. CoefficientsRead has two jobs. The first read-back before any write gives the as-found coefficients. Later ones are compared with what was written. The comparison rounds both sides to the node's own scale, FrameProtocol::kCoefficientScale, at four decimals. A float read-back that is only off in the last bits must still count as a match. A mismatch leaves the step open. Missing() then names the node and shows what it holds next to what was written, and asks for Set again. With a write but no read-back yet, it says it is waiting. The accessors and StateChanged let the page refresh and let the step's state be kept within a step.

The series shortcut needs state too. The first node has to go through reference and background, so m_bSeries marks a node after the first. FieldAvailable requires that flag, valid ranges and a background already set. FieldKept alone is not enough, because the operator's checkbox on the item page defaults to checked. NextText changes to match, and it also names the next point's field while the current point is still running. LoadRunSettings reads a "procedure" group from the ini and writes each missing key with its default, so the operator finds it there to edit.

Things I need to watch. Frames for other nodes or other commands must be ignored. A read-back arriving when none was requested should not end the step. A second Set after a mismatch must replace what was written. The page wiring and the code that forwards link events still need a look. Tests should check these. A matching read-back ends Adjust. A differing one holds it and Missing() names both sets. The as-found read-back is kept. Missing settings are written back with their defaults into a temporary ini.